The selection of supporting invoices for the ICMS reimbursement calculation fails on older database servers. The coverage of each product's stock balance runs as a single statement that needs window functions, and servers older than MySQL 8.0 or MariaDB 10.2 refuse it as a syntax error. Customers still on those servers therefore cannot run the calculation at all. The calculation should work on both old and new servers and produce the same documents and covered quantities on each. Newer servers should keep the single-statement path.

Today `SelecionarDocumentos` prepares the candidate invoices and then, for each slice of products from `Fatias`, runs `sql::AlocarDocumentos(de, ate)`. That single INSERT…SELECT uses `SUM(...) OVER` to get a running total per product, newest invoice first (same day: higher `nota_fiscal_id` first). It uses `MAX(...) OVER ... 1 PRECEDING` to know whether an earlier running total already reached the balance. Each invoice gives `LEAST(quantidade, saldo - (acumulado - quantidade))`. OVER clauses do not exist before MySQL 8.0 or MariaDB 10.2, so on those servers the whole selection throws.

Two fixes come to mind. One is to rewrite the statement without windows, using correlated subqueries or user variables. Correlated subqueries get quadratic per product and are harder to keep identical to the window version. User-variable tricks depend on evaluation order that the servers don't promise. The other is to read the per-product invoice rows and do the running total in the program. I pick the second, and only where needed: on new servers the set-based statement stays. To keep one source of truth, I split the inner SELECT of `AlocarDocumentos` into `kNotasDosSaldos`, reached through `sql::NotasDosSaldos(de, ate)`. Both paths then see exactly the same rows: the per-invoice sums and averaged values, the balance, and empty texts.

The version check goes in a static `ServidorComFuncoesDeJanela(versao, descricao)`. The numeric version alone is ambiguous, because MariaDB reports 10.x, which is above 8.0 numerically, even for 10.1, which lacks windows. So I look for "MARIADB" in the description, case-insensitively, and require 100200 for MariaDB and 80000 otherwise. `SelecionarDocumentos` decides once, before the loop, from `m_dm.DBLocal().VersaoServidor()` and `DescricaoServidor()`. An optional override, `DefinirCoberturaNoServidor`, takes precedence so tests can force either path on the test server.

`CobrirNoPrograma` has to mirror the SQL's odd cases exactly. Rows arrive ordered by product and then newest first. The running total and the maximum running total reset per product. An invoice is skipped once the maximum of the previous running totals has reached the balance. That covers the case where a negative quantity drops the total back below the balance: older invoices must still not count. The first row of a product has a previous maximum of 0, matching the COALESCE. Nulls must be written as NULL rather than quoted, and texts go through `TdmTorvane::AspasSQL`. Inserts are batched at `kDocumentosPorInsercao` rows so a slice doesn't become one giant statement or thousands of tiny ones.

The header gains the static check, the setter, the batch constant, the private method and an `std::optional<bool>` member. The .cpp needs `Conexao.h` for `DBLocal()`. The progress reporting per slice stays the same for both paths.

In the tests, `Selecionar` takes an optional flag. `SaldoCobertoPelasNotasMaisRecentes` runs every existing case both ways, with a suffix on the failure message for the program path, so any divergence from the SQL shows up. A new test pins the version decision on real-looking version/description pairs: 5.5.68-MariaDB, 5.7.44, 10.1.38-MariaDB and 5.6.20 are false; 10.2.0-MariaDB, 10.11.19-MariaDB and the 8.0 strings are true. It also asserts that the test server is a newer one, so the default path really exercises the statement.